The update notice test only checks that no top-level window is still visible after `Uuendamine::NaitaSplashi` returns. It would still pass if the notice never appeared, appeared without its picture, or flashed by too fast to read. I want the test to prove four things: the notice really shows once, carries an image, stays up for at least a second, and then closes.

Separately, the application title is now read and set through one platform-level place instead of directly on Qt. The title tests should use that same route, so they exercise what the program actually reads.

Right now `RealNoticeWindowClosesAgain` calls `NaitaSplashi` and then loops over `QApplication::topLevelWidgets()`, expecting each one to be invisible. That is the end state only. A no-op implementation satisfies it, so the test tells me nothing about whether the user ever saw the notice. `NaitaSplashi` probably blocks until the notice is gone, so by the time it returns there is nothing left to inspect.

To watch the window during the call, I install an event filter on `qApp` for the duration of the call. It reacts only when the watched object casts to `QSplashScreen`:
- On `QEvent::Show` it counts the show and grabs the splash's `pixmap()`.
- On `QEvent::Hide` it counts the hide.
- It always returns false, so the notice behaves exactly as it would without the filter.

I remove the filter straight after the call, before asserting, so later tests aren't affected. The assertions are:
- exactly one show and one hide, which catches re-showing or a missing close;
- a non-null captured pixmap;
- at least 1000 ms measured with a `QElapsedTimer` around the call.

I keep the old check that no top-level widget stays visible. I'm only asserting a lower bound on the time, because an upper bound would be flaky on a loaded machine. The test is renamed to say what it now checks.

The title part follows from the platform layer now owning the application title. The main program, `TdmAbaas::LoeKasureaParameetrid`, the login form's `FormCreate`, the dialog fallback title in `titleOr` and other test fixtures all move to the platform accessor. `KuusikIsTheApplicationTitle` sets "Kuusik 2" and "Kiirvaade" and checks `KasKuusik()`. If it kept writing through `QGuiApplication` directly, it could drift from what `KasKuusik` probably reads now. So it reads the old value, switches titles and restores the old value, all through the platform functions. This file therefore needs the platform header, plus `QElapsedTimer`, `QPixmap` and `QSplashScreen` for the new test.